Three display and accessibility details are wrong or unguarded. In the more-contrast mode, the arrow pair between the decimal and binary boxes should be drawn in the text's colour, and each arrow should point at the box it fills: left towards decimal, right towards binary. An answer button pressed without keyboard focus, as a screen reader's action may do, should carry its verdict in its description at once. A label whose text is drawn smaller to fit should keep its text on the baseline it would have at full size, not float upwards. Tests should hold all three.

Today the tests check that a bar converts in the direction of the half that is clicked. They do not check how its arrows look when the more-contrast drawing is on. For answer buttons, they check only the keyboard path: the description is empty until Tab brings focus, and then reads "d) " plus the verdict. For the shrinking letter label, they check that the ink width does not change when the text changes. Nothing checks the vertical position of text that is drawn smaller, and nothing checks a button pressed while it lacks focus. The cause there is probably that the verdict is attached on focus rather than on press.

For the arrows, I want a test of shape rather than a pixel-exact comparison. I call DrawInTextColour(true) on the first ArrowPairBar, grab it, and count dark pixels (qGray below 128) down single columns. I skip four rows at the top and bottom to stay clear of the frame. A triangle that grows from tip to base has more ink nearer its base. So on the left half the counts must rise at a quarter, the middle and three quarters of that half, and on the right half they must fall in the same pattern. The 128 threshold assumes a dark text colour on a light ground. That assumption is worth keeping in mind if the test palette ever changes.

For the button, I first assert that Command2(0) lacks focus so the test cannot pass through the focus path. Then I click it and expect "a) " plus its verdict immediately. I put this before the new question is asked, so the existing renaming check still runs after it.

For the baseline, I find the lowest row that holds any pixel other than the background colour. I use "1111" so that no descender moves that row. I measure at the existing wide width, then at an eighth of it, where the text has to be drawn smaller. The two rows must agree within one pixel, which allows for rounding. The production code probably needs to place shrunk text by the full-size font's ascent instead of centring it. In a companion test, the portal helper now keeps whole lines, so a test can wait for "asked ReadOne" specifically.